Barcode symbology numbers are written as bare integers in many places, and they no longer agree. One test says Code 39 is 4, another says 8. Production code decides "is this GS1 DataBar?" with `>= 22`. The link table checks `9 || 17` and `22..27`. Each file keeps its own copy, so a mistake in one copy goes unnoticed and tests may not exercise the symbology they name. The picture-measuring tests should refer to barcode types by the same shared names the rest of the project uses. Their expected sizes and margins should stay exactly as they are.

The picture-measuring test declares its own `kCode39 = 4` and `kDataBarOmni = 22` next to the 2D symbol constants. It passes them as the bar-type argument of the margin table and to `Part(PartKind::kBarcode, …)` in the DataBar resolution test. Elsewhere, the label-turn test declares `kCode39 = 8`, and the barcode image test passes a bare `8` for a part it calls "CODE39". At least one of these copies is wrong. Nothing catches that, because each file trusts only its own number.

The root cause is that the symbology numbering has no single home. The production measuring code has its own `kFirstDataBarType = 22` and treats everything at or above it as a DataBar bitmap. The link-table code repeats `9 || 17` for the code-set types and `22..27` for DataBar. I want one header with named bar types, a count, and a way to ask what a type can do. Callers should ask "is this a DataBar?" or "does this take code sets?" instead of comparing ranges. This file then only needs to include that header, drop its two local bar-type constants, and use the shared Code 39 and DataBar Omni names.

I keep `kQrModel2`, `kDataMatrix`, `kPdf417` and `kPdf417Truncated` local. They are 2D-code mode values, not bar types, and they travel in a different field of the case rows. Folding them into the bar-type header would mix two numbering schemes. The production measuring file still keeps its own `kPdf417` constants for the same reason.

The Code 39 rows are the subtle part. Their bar-type value changes from 4 to whatever the shared Code 39 value is, and the expected margins must not move. Those rows expect the plain 74-twip margin on both axes, with the edges kept by rotation. That holds only as long as the type is not treated as DataBar. The old 4 was below 22, so it took the ordinary path. I need to make sure the shared Code 39 value does not carry the DataBar capability, or these rows would silently switch to the margin-free bitmap path.

For the DataBar test, the shared DataBar Omni name must still be recognised as a DataBar by the capability-based `IsDataBar`. The test relies on that: a 600×200 bitmap read as 2880×960 twips with the printer's resolution, and 1440×480 when the picture's own 600 dpi stands in. If DataBar Omni lost its capability flag, those expectations would fail. That is exactly the guard I want. I also need to check that `Part` and the case struct accept the shared constants without narrowing surprises, since the old ones were `int16_t`.

The test should keep pinning the same numbers it does today. That means every margin and kept-edge expectation per kind and rotation, and both DataBar sizes. Only how the types are spelled changes. The tests that link table and barcode image rely on move to the shared names in the same pass. Their hard-coded `8`, `9`, `17`, `22` and `27` then resolve from one place.